Answers without a length are handled badly in two ways. A track larger than the anonymous session's 10 MB cache plays and is fetched whole when the server sends its length, but the same track from a server that sends no length should too, and it should leave the cache once its sound is deleted. A download whose answer has no length and never ends must not eat into the volume's 300 MB reserve. It should fail with a clear reason, "answer without a length, too large to store", and give its room back, while an ordinary download on the same volume still completes.

Today, as the repository's own description of makeRoomFor puts it, a file whose end is not known yet (growing) has to fit under the limit, with or without auto-clean. A file of known size is treated differently. With auto-clean, older records are evicted to make room, and a file larger than the limit is still taken and leaves after its last close. So a 10 MB anonymous cache can hold an 11 MB track when the server gives its length, but probably refuses the same track once it arrives without one. The growing rule also says nothing about the 300 MB reserve or about any upper bound. That leaves an endless answer without a length with, probably, only the limit between it and the volume.

The fix I want is for growing files to take the same path as files of known size, with two extra bounds: never more than a track can be (500 MB), and never past the volume's reserve. When one of those bounds refuses a growing file, the refusal belongs to that answer alone. It must not mark the repository full and must not call onVolumeFull, because a bad server is not a full disk. I could instead just raise the limit for growing files, but then the reserve stays unguarded and an endless stream would still fill the volume. On the file side, the last close of a file still growing should empty it, so a failed download gives back its bytes. For downloads, finishGrowing should take an end only once two answers agree on it, since one truncated answer without a length is no proof of the true size. Those changes belong to the repository code; here I pin them down in tests.

For the cache case I turn the existing large-track test into a loop over two tracks. Track 961 comes from the nginx server as before. Track 962 comes from TestHttpServer with nolength=1, serving the same big.flac out of the media folder, which I point it at through VELORA_TESTSERVER_ROOT. Each track has to play, be fetched whole (a single loaded range from the start to its length), raise no CACHE_VOLUME_FULL, and have its cache file, keyed by md5 of "cache_#anonymous#_<id>_5", appear and then vanish after deleteSound. Every expectation after the two asserts carries the track id so a failure says which one broke.

The download case needs a small real volume, so I use TestSmallVolume with a 400m tmpfs and skip when the private mount namespace is refused, as the read-only home test already does. I also skip under the thread sanitizer, because threads in a forked child confuse it. I add a freeBytes helper built on statvfs, f_bavail times f_frsize, and probably need to check that the header is included. The url map holds 1301 as nolength=1/endless=1 and 1302 as a 3,000,000-byte file with a seed.

While the endless download runs I poll its download_state until it reaches 8, recording the least free space seen. Then I check that getFiles reports the failure text exactly, that bytes_total is back to -1 so its bytes are gone, and that 1302 still completes through downloadAll.

After quitting, the least free space must stay above 295e6, just under the reserve, allowing for index and log writes. The final free space must be above the starting value minus 3e6 for the finished download and 2e6 of slack, which shows the failed download's room was really given back. The edge I care about most is that the refusal must not count as a full volume; otherwise 1302 would be refused too, and this test would catch that.